When turning relationship memory off or turning invitations off cannot be saved, because the lock is busy or the write fails, the journey engine stays writable. It keeps recording moments and offering invitations the user has just asked to stop. The files and the visible journey correctly stay as they were, but the request itself is lost. A failed "off" should still take effect for the running engine: nothing more is recorded or offered until the journey is loaded again, and then the user can ask once more. Failures of other operations should keep today's behaviour.

The journey test today covers four operations: touch, preferences, memory off and invitations off. Each runs under a busy lock or a failed commit. For every row it asserts that `j.writable()` stays true, that the error text is the busy or failed-save message, that the journey and memory files are byte-identical, and that the snapshot keys are unchanged. It then reruns the operation and expects it to go through. For "off" requests this is the wrong contract. An engine that stays writable after a failed "memory off" goes on recording, and after a failed "invitations off" it goes on proposing. The user's wish to stop is ignored just because the save did not land.

The fix I want is this: when one of the two "off" operations cannot be persisted, the engine stops writing and offering for the rest of its life. The on-disk state stays untouched. The other choice the code suggests is to flip `memoryEnabled` or `invitationsEnabled` in memory only. That would make the snapshot disagree with the file, and the next successful save of something unrelated would quietly persist the flag. Stopping writes is narrower and more honest. The snapshot still reports the old settings, which the test keeps checking, but nothing further happens until a reload. The error messages stay the same as for the other operations.

The cases split cleanly on the operation name. Anything ending in " off" is marked in a new `stopsWriting` column, and both fault kinds, busy lock and failed commit, get the same treatment. Touch and preferences keep the old path: writable afterwards, and a retry succeeds with an empty error. For the stopping rows, `writable()` must be false. `canOfferInvitation()` must be false, `proposeInvitation()` must return an empty id, and a further touch must not be accepted. Both files must still match their bytes from before. To be sure the later false means something, the test checks that `canOfferInvitation()` is true before the fault.

Recovery matters too. After `rebind(testScope())` reloads the journey, the same operation should succeed. After that the engine should not offer invitations, for memory off as well as invitations off. That last part probably follows from invitations depending on memory, and I should confirm it in the engine rather than assume it.

This also touches the journey file tests. There the "locks held" row runs every operation, invitations off among them. Its expected writability has to change from true to false, with a comment saying why. Any other test that relies on busy locks leaving the engine writable after an "off" request still needs a look. The test methods are renamed from `failedSaveKeepsEngineWritable` to `failedSaveUndoesTheChange`, since writability is no longer the common promise. What stays common is that the journey is left as it was.

The test should pin down several things. Writability after the fault should equal the negation of `stopsWriting`. The error strings should stay exact. Both files should be byte-identical, and the snapshot keys moments, company, activity, memoryEnabled, invitationsEnabled and cards should be unchanged. For stopping rows, the engine should refuse touches and invitation proposals without touching disk, and a rebind should let the request be made again successfully.